The test host can drive the effect through After Effects' CPU smart render and Premiere's paths, but it has no GPU device. The effect's GPU commands (device set-up and set-down, and GPU smart render) therefore go untested in After Effects. The host should be able to announce a GPU device with a given framework, let the effect set up and tear down against it, and hand GPU smart renders real device worlds. Faults in the device, world and handle suites should be injectable, and what the effect makes and frees should be logged. This matters so the GPU output can be checked against the CPU render.

Today the instance offers six suites through HostSuite (Iterate8, ParamUtils3, ParamUtils2, PixelFormat, Utility, World). SmartRender already takes a gpu flag, but there is no device behind it and no way to reach the effect's GPU set-up and set-down commands. An effect that declares GPU support in After Effects would receive a device-setup call, fetch device info through the GPU device suite, and keep its engine in a host handle. None of that exists in the host, so the After Effects GPU path of the effect is never exercised.

I'll add GpuDevice and Handle to HostSuite so tests can withhold either one, as they can the others. That means the Impl's withheld array grows from 6 to 8. The device itself goes in a separate class, declared forward here and used in the implementation file, so this header stays free of OpenCL types. The instance gets SetGpuDevice(device, framework), with OpenCL as the default framework and null meaning no device. It also gets GpuDeviceSetup, which keeps the handle the effect returns, GpuDeviceSetdown, which hands that handle back (or null when none is held) and forgets it, and GpuData for inspecting what the effect stored. While a handle is held, GPU smart renders upload layers as premultiplied float BGRA worlds and read the output back into the input's format. The one-frame Render call then takes the GPU route for After Effects. I'd rather expose set-up and set-down as explicit calls than run them implicitly, so tests control the lifetime and can check the set-down without a prior set-up.

For faults, I need errors from GetDeviceInfo and CreateGPUWorld, plus a host_new_handle that returns null. I also want checkout_layer_pixels to be able to succeed with no world, separately for the input and for other layers. Both the GPU and CPU paths must reject a null layer cleanly, mirroring the existing outputWorldNull fault. HostLog records each GPU world the effect creates (size, aspect ratio, field, format, and whether it asked for a cleared world), plus counts of disposed worlds and of handles created and disposed. This lets tests check for leaks and for correct parameters.

On the device side, worlds are pitched with a gap at the end of each row, so an effect that derives pitch from the width instead of rowbytes shows the bug. Uncleared worlds are filled with NaN bytes, so reading memory that was never written shows up as well.

Tests should pin several things. GPU output should match the CPU render in both hosts within a fast-maths tolerance, including with a map, downsample and non-square pixels. Every handle and world the effect creates should be disposed. Withheld suites and each fault should give clean errors with no output.